Two children in one class with the same name are treated as one child: the second one's receipt is recorded as a reprint of the first. Also, copying May's receipt from the journal in June files the copy under June. Each child should get its own first receipt, and a copy should count in the month of the receipt it copies, so that monthly totals are right.

The journal now decides what counts as a reprint and which month an entry belongs to from fields on JournalEntry, not from the name and printedAt alone. The new fields are month, the enum `child`, and the existing reprintOf. But toJson and fromJson here only carry fields up to host. Any entry that passes through JSON reaches markReprints and insert without them. It then falls back to the name-based rule and the printing month, which is exactly the wrong result. So I serialize all three. For "month" I write belongsTo() rather than the raw field, so the receiver always gets a concrete month.

When reading, entries that lack the keys must still work. An empty month makes belongsTo() fall back to printedAt, an empty reprintOf means a first receipt, and a missing child reads as 0, which is Unknown. I only accept child values between 0 and FirstOfUnique and otherwise leave it Unknown. That way a bad value cannot produce an invalid enum. Tests should cover same-named children printed together and apart, and a June copy of a May receipt staying in May.